Scans are coupled to live updating through a shared observer object that every scan has to carry, and scan settings take that observer. The live view should catch changes made during a scan without that object. Scan options should keep only a lightweight per-folder hook that tests can use to change the disk mid-scan.

Right now `ScanOptions` holds a `std::shared_ptr<ListingObserver>`. `DiskScanner::scanDirectory` calls its `beforeListing(fd, device, path)` before each folder's `Listing`, and `scanSettings` forwards an optional observer. That observer is how the live updater factory followed a scan. Now the updater will follow the disk from the scan's recorded start time: the watch maker takes an optional since-time, and a tree from a saved scan is followed from now on. So the scan no longer needs an observer type, shared ownership, or the device argument. What is left is a seam for tests, and a plain `std::function<void(int folderFd, std::string_view path)>` stored by value fits that better than an interface. `ScanOptions` stays a simple value.

The documented contract matters. The hook runs on several workers at once and must not throw. The fd is only borrowed. The path is "" for the root of a scan of "/". The scanner only calls the hook when it is set.

Other places need updates. The `ListingObserver` includes go. `scanSettings` loses its observer parameter, and its callers, probably the app's scan start, need a look. The test needs reworking to set recorded-since. It should pin down two things: a change made after listing but before showing is pending for a scanned tree, and the same change is not pending for a saved-scan tree.